Opening, saving and backing up a large list makes the program turn every line of the list file into a separate text. It does this when reading, it does it again for each comparison with the saved copy, and it re-encodes everything on each write. Loading and saving big lists should be quicker and use less memory. The file format and the failure messages must stay exactly as they are.

Right now ListFileStore::write takes a QStringList and runs encodeListFile on it, and that function re-serialises every entry to bytes. decodeListFile builds a fresh QString for each line. MainWindow keeps savedEntries_ as another QStringList. It compares that list against entryList->items() to detect unsaved work and to choose LeaveTheirs or KeepBoth. So every read, compare and write copies and converts the whole list. I plan to move all of these onto EntryLines. It holds the lines where they sit in the file's bytes, and it shares storage with the saved copy until the list changes. write will take EntryLines and call listFileBytes, and encodeListFile becomes a thin wrapper over that same path.

The fallback for unstorable entries still walks the entries and reports the first one that whyUnstorable rejects. It uses entries.at(i) for both the check and the message, so the message text stays the same. Other callers also have to move over: the header declaration, LoadedList and DecodedList, MainWindow's save and backup paths, and the fuzzer, which should use listFileBytes. The fuzzer round-trip check should confirm two things. First, decode then listFileBytes gives bytes that re-decode to the same entries. Second, re-encoding those entries reproduces the same bytes exactly.